The daily-data window trusts day files too much. A file whose last record is cut at a field boundary and then ends with a line break is treated as an ordinary short line, not as a cut file. A file cut cleanly at a line end is converted with no warning even when it holds far fewer stocks than the day before. A stock listed twice in one file silently keeps only its last line. Cut files should be kept out of the queue and named. Suspiciously small days should be named and converted only after the user confirms. Repeated stocks should be reported with their line numbers.

Right now a day file counts as cut only when its last line has no line end. The existing test writes the tail "1101,台泥,30,31,29,62,84137,3" with no CRLF, and the window leaves the file out with "檔案不完整（最後一行被截斷）". A transfer that stops after "…,62,84137" and still has a line end after it falls through to the short-line path instead, which stops the run with a "DataTranGo:1101" box. That is the wrong message for a damaged file. I want a short last line to count as a cut too, whether or not a line end follows. So the cut-file test becomes a table with two cases, "no line end" and "cut at a field, then a line end". Each case is checked both at queue time and at conversion time. At conversion the title should be "轉換中止", the text should start with "1031208.txt：最後一行不完整", KD/1101.KD should be unchanged, and no KD/6666.KD should appear.

That rule change breaks the short-line test in EveryWayOutRestoresTheWindow, which appends the short 1101 line at the end of the file. Under the new rule that line reads as a cut. I will move the short line into the middle, between a whole 0050 line and a whole 6666 line, built with dayFileBytes. That keeps the test on the short-line path, and the "DataTranGo:1101" title still holds. I will add a comment saying that as a last line it would be a cut.

A file cut exactly at a line end gives nothing away in its shape. The only clue is size against the last converted day. I compare stock counts and name the day in the left-out list with both counts: "股票 3 檔，前一轉檔日 1031205.txt 有 20 檔…". A thin day may be genuine, so the user is asked under "轉檔確認" with Yes/No rather than being refused. If the user declines, nothing is written, the run stops on that day, and the list entry changes to "…未轉檔". If the user confirms, the run goes up to the selected day, which the stop left selected, and 1031208 converts. Then 1031209 is compared against 1031208 rather than 1031205, so its warning disappears and the left-out list comes out empty. The test pins all of this down, plus that no dialog appears when the window merely opens.

These entries are long, so the left-out list has to wrap each item within the viewport width. The test checks every item's rect against the viewport and against the word-wrapped bounding height of its text. The list widget probably needs word wrap turned on and uniform-size handling turned off. I still need to look at how it is built.

For a repeated stock, each line's bar still replaces the one before it. The only difference is that the user is now told. A dialog titled "DataTranGo:" lists "1031208.txt 第 3、5 行：1101 台泥". The line numbers count the blank padding line the fixture now writes first, and the download test already reads lines[1] for the same reason. I will check that the close is 31.5 and that 1101.KD's header count is 31. That count is one new bar on top of the 30 from makeDailyBars(30, …), which proves the duplicate did not append a second bar.

In the looped cut test, each pass must clear dialogs.boxes, rewrite 1031208 as whole, open a fresh window and delete it afterwards, so that one case's left-out entries and dialogs do not leak into the next. SCOPED_TRACE names the case when something fails. The convert tests elsewhere cover the same naming through describeRepeatedStock, and the download tests cover the field-cut tail on the fetch side.